The memory-limit sweep is meant to start at a limit too small to even load the program's libraries, so that its first result reads "cannot start". With the window's measured footprint changing, 64 MB no longer serves reliably as that lower bound. The sweep should begin clearly below it, so the test keeps checking the full range from unstartable to running.

kMemoryScript runs the program under an address-space limit (limit_of turns megabytes into --as) at 64, 128, and so on up to 4096 MB. The test asserts that the results begin with "64 cannot start", end with "4096 ran", and that every line in between is one of the allowed outcomes. The window's footprint beyond its start-up mappings has been re-measured, now 546 MB on 2 cores and 806 MB on 15, so what the program loads has shifted. 64 MB is probably too close to the boundary where the libraries fit, which leaves the first row uncertain. I prefer a lower floor to loosening the assertion into "the first line is some cannot start", because the check should stay exact.

I am adding 32 to the front of the loop and changing the rfind prefix to "32 cannot start\n". The 4096 upper bound and the per-line check stay as they are. 64 MB now falls in the middle band, so whatever it produces has to be one of the allowed outcomes, which the line loop already checks. I am also updating the comment that names the unstartable limit so it agrees with the new value.